The transit contact run in the Ludrix window computes every day's chart with the birth's fixed offset for the whole span. A "noon" chart therefore drifts by an hour across summer-time changes. Each day's chart should sit at the chosen hour of that day's actual local clock at the place.

At the moment, runTransitContacts builds a const TDailyContactsRequest from ludrixRequest and passes it to the worker unchanged. The request carries no zone, so the day calculation keeps the event's tz for every day. Take a birth in summer time: all winter days then land an hour off. The request now has a zone and zoneLonEast, and the day calculation resolves the offset per day when a zone is set. So in this window I only have to fill them in. I make the request non-const and resolve the zone of request.place through a TPlaceClock built from the atlas in the data folder. Opening the atlas and zone database costs something, so I keep the clock as a lazily created member, clock_, and don't rebuild it on every run.

zoneLonEast is the negated place lon, which matches how the CLI path fills it. It is only used for local mean time before standard time existed. If the place has no zone, zoneOf returns null and the old fixed-offset behaviour stays. The shared_ptr copy of the rules travels safely into the worker lambda. The test, across London's spring-forward, pins noon moving from 12:00 UT to 11:00 UT.